The directory walk decides inline, inside its per-directory routine, whether a directory's archives are read through the HOB/Archives record or file by file. That choice is buried in a long function, where it is hard to read, reuse or test separately. I want it as a small, self-contained piece the walk simply calls, with behaviour unchanged.

Today Walker::walk_directory checks opt_.load_archives and a non-empty repository, then picks between archives_with_record and archives_for_files. It takes the record route only when archive_record is on, the selection includes SELECT_WORKDIR, the walk holds a read lock, and it holds no write lock. Otherwise it falls back to per-file loading. Either way it passes opt_.archive_read and collects problems for the loop that follows. I'll lift just that record-versus-per-file choice into a free function taking the options, file list, repository and problems vector. I'll put it beside refuse_reserved_name rather than in Walker, because it needs nothing from the walker beyond its options. The load_archives and empty-repository guard stays at the call site, so an unloaded or repository-less directory still leaves the optional empty.

The condition has to be copied exactly, including the !write_lock test, so that write-locked walks keep reading archives one by one. problems must be passed by reference so the unreadable and unfinished handling after the call sees the same entries. A test should check that a read-locked working-directory walk with archive_record set goes through the record, and that adding a write lock or dropping SELECT_WORKDIR switches to per-file loading.